A run can be limited by wall time but not by memory. A module that leaks or grabs large allocations can exhaust the machine before anything stops it. Users want a memory limit on a run, measured on top of what is held at the start, that ends the run as failed with a clear message. A test module that misbehaves this way is needed to exercise the limit.

The test module Careless already misbehaves in ways chosen when it is built. NAN_LEVEL sets a NaN thruster level in clbkBeforeStep, and NO_MASS gives no mass. Nothing yet uses lots of memory, so I add a HOARD build. Once simt reaches 1.0 it allocates 400 MB (400u << 20) into a unique_ptr member, only once, because hoard_ is checked first. I memset the buffer so the pages really become resident and count toward the process's peak memory instead of staying as untouched virtual space. Keeping the buffer in a member holds the memory until the vessel is destroyed. simt is only read under HOARD, so it gets [[maybe_unused]] to keep the other builds warning-free.

The program test, run with --until 2, has to accept two outcomes at 200 MB. Either the per-frame check reports "MB of memory by t = 1.0", or the capped address space makes the allocation fail, and the run reports that clbkBeforeStep threw bad_alloc. With a 1000 MB limit the run must succeed. I need <cstring> and <memory> for the new code, and the build probably needs a careless_hoarder target defined with HOARD.